When `pelmora-extract` is given `-o FILE`, the extracted addresses never reach that file. It should write them in the same formats the window saves, as a comma list with `--comma` or one address per line. Any existing file should be replaced whole. An unwritable path should fail with an error message and a usage-error exit status.

In `finish()`, an empty `m_options.outputFile` means addresses went to `m_out`, and a trailing newline is printed when `--comma` is on. When `outputFile` is set, nothing else happens with the collected `m_addresses`, so `-o` silently produces nothing. Rather than write the file by hand here, I'll call the saver the GUI already uses, `SaveResults` in results/ResultsFile.h, and pick `ResultsFormat::CommaList` or `LineList` from `m_options.comma`. That keeps CLI output byte-identical to what the window writes. The test expects a trailing comma and a CRLF ending, and I'll rely on the saver for that format rather than reproduce it. I'll also need to confirm the saver truncates an existing file.

`SaveResults` reports failures by throwing `AppError`. I'll catch it, print "pelmora-extract: " plus the error's description to `m_err`, and return `kUsageError` before the unreadable-files report. The test should pre-fill the target with an existing file and check it is fully replaced with the exact comma output, with stdout empty. It should also check that a path under a missing directory exits with status 2 and prints something on stderr.